When the scan kernel has no stored row norms, it computes each gathered candidate row's squared norm one row at a time. Each row's sum waits on one addition per entry, so this step costs time on large exact graphs. I want it faster, and the results must stay bit-for-bit identical to the single-row computation.

In scan_blocks, when rs.norms is empty, each of the c gathered candidate rows gets its norm from squared_norm. That function sums x[j]*x[j] sequentially, so the work is one long dependent chain of additions per row. Splitting a row into lanes the way sq_dist does would change the summation order, and the norms would no longer match squared_norm exactly. Processing four rows side by side does not have that problem. Each SSE lane carries one row's sum in squared_norm's order, so the results agree bit for bit while four chains run at once. Rows left over after the last full group of four fall back to squared_norm. The path that reads stored norms stays a plain per-id copy.

The test should compare every output against squared_norm using exact equality. It should cover d of 0, 1 and odd widths, and counts of 0, below 4, exactly 4 and with a remainder. The values should be nonuniform so that any reordering of the sums shows up.